Nothing today lets the caller stop an outgoing HTTP request before the client sends it. For example, a test setup or a mode that must not reach certain endpoints has no such hook. Wanted: a per-client check that sees each request's method and URL. It can refuse a request, which then fails with the given text and sends nothing.

Right now HttpClient::perform sets delivery to NotSent. It then fails at once if the CA file could not be loaded, and otherwise works out the origin and goes on to send. The only per-client hook is the weight observer, and it runs on answers. Nothing looks at a request before it leaves. I want a callable, passed in the same way as the weight observer, that takes the method and the full URL and returns an optional text. When a text comes back, perform returns fail with that text while delivery is still NotSent. Callers can then tell for certain that nothing went out.

The observer sits behind a mutex and a shared_ptr because it can be replaced while threads use the client. I keep the guard as a plain member instead. The header says it must be set before the client is shared between threads, so perform can read it without locking. I run the guard first, before the CA error check, so a refusal comes back with its own text. If no guard is set, behaviour does not change. Tests should check three things. A refused request fails with exactly the guard's text and its delivery stays NotSent. The guard gets the method and the URL it was called with. A guard that returns nothing lets the request through.